When a damaged file is repaired by scanning for "N G obj", the offsets recorded for recovered objects are wrong whenever white space or a comment comes before the object number. The entry points at the gap, not at the first digit of the number, so the rebuilt table does not locate objects exactly where they begin. Repaired entries should point at the first digit of the object number, whatever comes before it.

In Scan, each integer token is pushed into the IntegerPair together with `position`. That value is probably taken before the lexer runs, so it lands before any white space or comments the lexer skips on the way to the digits. When a "num gen obj" triple matches, `ints.firstAt` becomes the repair entry's offset, so the error goes straight into the rebuilt table. The lexer does not report where a token starts. But an integer token ends where the lexer stopped, and its text is `length` bytes long. So `Kx_Tell(file) - length` is the first digit. I still need to check that the lexer does not consume the delimiter after a number, or that it pushes that byte back. Otherwise the result is off by one.

While I'm here, I'll have a unique_ptr with nothrow new own the token buffer instead of a raw malloc. Every return out of the loop then releases it, and the existing null check still reports Kx_OutOfMemory. Any hand-written free of `buf` later in the function has to go. A test should build a file whose objects are preceded by several spaces, newlines and a `%` comment, force repair, and check that each recovered offset is exactly the byte of the object number's first digit. It should also cover an object at offset 0.